The application has no measurement documents yet. Nothing holds a single or a continuous measurement. The status bar always says a connected device has "No trigger" and that there is "No running measurement". Nothing is remembered between runs either. The program should keep a single and a continuous measurement for the whole run. The last of each should be reloaded at start-up and saved at exit, next to the program or in the user's data folder when that folder cannot be written. A missing or damaged file must never stop start-up. A continuous measurement must not resume on its own after a restart. The status bar should show the real trigger and running state.

Today the application object owns the catalogue, the controller and the parameters document, but no measurement document. UpdateCommandUi fills the trigger pane with a fixed "No trigger" when connected, with a comment that no single measurement exists. The continuous pane is always "No running measurement". I want two more owned documents, one single and one continuous, exposed through accessors like DocParameters. They are created in InitInstance right after the parameters document is set up, and a helper creates both and loads the last files into them. The status panes then read the trigger state from the single document through MeasurementSetup::TriggerStateText and the running flag from the continuous one.

Ownership order matters. Jobs fill these documents, and the controller's worker may still hold them, so the documents must be destroyed after the controller has been stopped and reset. The destructor already waits for the thread and resets the controller first, so I reset the two new documents after that. For persistence I use one ExchangeLastMeasurement(kind, store) routine: kind 0 is "last.nbts" and kind 1 is "last.nbtc", with the direction as a flag. This avoids four near-identical functions. Loading must tolerate a missing or corrupt file.

The folder comes from ProgramFileFolder: the program's folder when it is writable, otherwise the user's data folder. An AppOptions.fileFolder override makes this testable without touching the install directory. Storing happens in ExitInstance before the frames close, until an overview window takes that job over. After OnNew I force the continuous document to not running, and OnDisconnect does the same. Tests should check these things. A missing or garbage file still lets InitInstance succeed. A store-then-load round trip works through fileFolder. The continuous measurement is stopped after start-up and after disconnect.